The neighbour-list code reads its print levels from the global `prcntl` print-control block, and not from the run's settings. The MOLE and GEOM listings in the two-body list, Coulomb subtraction, cut-off table and molecule-axis output should follow the run settings that callers already hold. That way output depends on explicit state and not on hidden globals.

Each of these translation units has its own `listing_on()` helper that returns `output_on() && prcntl.mole >= 1`. The molecule-axis code checks `prcntl.geom` directly. `twobin1` already receives a `const RunSettings& settings` and passes it to `multipole_reach`. The listing routines it calls, such as `write_two_body_list`, `coulomb_subtraction`, `print_cutoffs`, `axes`, `cntrs`, `tblcnt` and `anisotropic_site_axes`, still read the global. I will thread `settings` through and read `settings.print_levels.mole` (or `.geom`). I keep the `output_on()` gate. I will not move the levels into `RunModel`, because they are run settings and not model state.

The header gets a forward declaration of `RunSettings`, and the implementation files include `run_settings/stage_settings.hpp`. The `print_pair` helper also needs the settings. The behaviour must stay the same: listings appear only when the MOLE level is at least 1, and axis printing only when the GEOM level is at least 1. A test should run the neighbour-list stage with the MOLE level at 0 and at 1 and compare the output. It should also check that setting the global alone no longer changes what gets printed. `cntrs`, `tblcnt` and `anisotropic_site_axes` still need a look in their own files to make sure their signatures match.